The exchange UI interface's methods (ChooseSaveFile, ChooseOpenFile, ChooseExport, ChooseImport, ImportFinished, AskPanelPassword) use PascalCase. Other members like askCancelSharing are camelCase, so the interface is inconsistent. The test double's declarations should follow the lowerCamelCase convention the rest of the interface is moving to.

ScriptedExchangeUi is a test double for IExchangeUi. It declares six overrides: ChooseSaveFile, ChooseOpenFile, ChooseExport, ChooseImport, ImportFinished and AskPanelPassword. They are being renamed to lowerCamelCase together with the interface they override, so this header has to follow or the override specifiers stop compiling. The scripted answer fields stay exactly as they are, as do fileToSave and the comment about std::nullopt or an empty list cancelling. Only the method names change, with no change in behaviour.

The same renames have to reach the ScriptedExchangeUi definitions, the QtDocumentUi header and source, and every caller in CAddressEditorDoc such as m_ui.chooseSaveFile and chooseOpenFile. Nearby helpers like hasDeviceImage, isDeviceConnection and connectionNumber are renamed as well. Some members, such as RunConnectionDialog, keep PascalCase for now, so I'm not chasing them here. No new test is needed. The existing tests that drive ScriptedExchangeUi should compile and pass unchanged, and that shows the rename preserved behaviour.